The broker test program cannot put a peer into the state we need for testing a large purge. Today it can only make links one at a time, each one fully set up on both sides. It has no way to drop a whole bundle and have the peer drop its side as well. We want a test where a peer holds tens of thousands of links and then loses them all at once. The test checks that the broker doing that purge keeps serving a fresh peer promptly. That needs two things from the program: a cheap way to pile up many links on the peer, and a command that purges a bundle and tells the peer.

The command loop already knows how to open channels, link keys in bulk and unlink them. Those bulk verbs probably define a key and a real link on this side for every name, and keep them in g_many. For twenty thousand links that costs a lot of time and memory here. Worse, it leaves this side holding channel buffers of its own. A later purge would then spread its work over both brokers, when the point is to load only the peer's handler thread. What I want is for the peer to hold all the links while this side holds nothing for them.

So I send the make-link hailing messages straight onto the bundle, the same way the link call would. I write this as floodLinks, used by a new linkflood verb. It looks up the ready, functioning bundle and channel by id, taking references, and builds a qorlMsgMakeLink for each name prefix0, prefix1, and so on. It sends each one through qorlSendToBundle with PL_HAILING_MAKE_LINK. The message carries no token of ours: tokenLength is QORL_WIRE_TOKEN, and token 0 is never issued, so the answers the peer sends back are simply dropped here. Building the message needs qorl_globals.h for the communication manager and qorl_wire.h for the wire constants.

I considered driving the existing link path with a flag that skips local bookkeeping, but that would touch library code just for a test. Sending the raw messages keeps the change inside the test program.

Because nothing waits on the flood, the verb needs a way to know when the peer has made every link. The peer answers make-link requests in the order they arrive. So after the flood I define key prefix + "sync" and link it the normal way through channel->link. When that link comes back, the peer has processed everything sent before it. The sync key and link go into g_many under the prefix so the existing unlink verb can tidy them up. The verb reports "ok COUNT" only if the number sent equals the count asked for and the sync link succeeds; otherwise it reports "failed".

The edge cases are all in floodLinks. If there is no ready bundle it returns -1. If the bundle exists but has no channel, it still releases the bundle before returning -1. If a send fails partway, it breaks out of the loop, and the short count fails the verb. Both references are released on every path.

The second verb, dropbundle, purges the channel's bundle through purgeStandardBundle with notify set to 1, so the peer purges its side too. It reports ok only when that call returns 1. An unknown channel name reports failed.

The test that goes with this floods kLinks links from one broker onto a zel, then drops the bundle. While the zel purges, a fresh peer in the test process opens a channel, links "probe" and puts values into it. The test should require that none of those steps takes longer than kServedWithin, and that none of them fails. kLinks is chosen so that purging everything on the handler thread alone would clearly exceed that bound. That is what the new purge thread in the library is meant to prevent.